The test fixture's scratch directory is named only from the test suite and test name under the system temp directory. When the same tests run at once from several build trees, they share one directory and wipe each other's files. Each run needs its own scratch space so concurrent runs stop failing.

Right now ScratchDir::SetUp builds m_dir from ::testing::TempDir() plus "nastro_", the suite name and the test name. It then calls remove_all on that path and recreates it. Two build trees running the same test at the same moment therefore compute the identical path. One run's remove_all can delete files the other is still writing or reading, which gives spurious failures. The name is unique within one process but not across processes, so the missing piece is something that tells processes apart.

Appending the process id through ::getpid() is the smallest fix. It needs <unistd.h> and keeps the name readable. I prefer it to a random suffix, which would make leftover directories harder to trace to a run. Runs that finish in sequence may still reuse a pid. That is harmless, because SetUp already clears the directory first. A comment should say why the pid is there. A test could check that the directory name ends with the current pid.